When the service is unreachable, a folder listing that falls back to the stored snapshot currently reports success. A search that finds only stored hits does the same, so callers cannot tell that what they see may be stale. The listing, and the share-to-me listing, should still show what is stored but return the service's failure, such as E_CV_NETWORK_ERROR2. Search, folder downloads and the command-line tool should surface the failure in the same way.

Today the listings test stops the service and checks that MyFiles with a refresh returns the same entries as before. The stored snapshot is used as the answer, and nothing tells the caller that the service failed. GetSpaceInfo already returns E_CV_NETWORK_ERROR2 in the same situation, so the listing is the odd one out. In the file-system test, an unreadable row with no answer even turns into a generic E_FAIL and loses the service's code. I want the fallback to keep showing the stored items while passing along the failure the service gave.

To prove the snapshot really is stale, I'll seed d.txt and call CatchUpVersions before stopping the service. That way the stored listing no longer matches the service, and a listing has to consult it rather than count as current. Then MyFiles should return E_CV_NETWORK_ERROR2 with the stored root entries, and it should do so with both the refresh flag and without it. This pins that the non-refresh path also asks once the stored data is outdated. The folder A should behave the same way. A folder that was never listed should show nothing and still return the failure, not S_OK with an empty list, since unknown is not the same as empty.

Related paths need the same treatment. The share-to-me listing should carry E_CV_NETWORK_ERROR3, or E_CV_TARGET_NOT_EXISTS for Eve's folder. FullTextSearch should return the failure alongside the stored hits. DownloadFolder should bring down the stored contents and then fail. The CLI should print a warning that the shown items may be out of date and exit with status 1.